When the user's session is locked, a window that is shown and not minimized still counts as present, so anything relying on presence keeps behaving as if someone is watching. Locking the session should make the window count as not present, and unlocking should restore presence.

Right now WindowPresence decides presence from two things only: the window is visible and not minimized. It re-evaluates inside eventFilter on Show, Hide and WindowStateChange, and emits presenceChanged when the answer flips. A locked screen produces none of those events, so m_present stays true while nobody can see the window. I want the lock state to count as a third condition. Since locking arrives from outside the widget's event stream, I'll have WindowPresence own a SessionLock, make windowIsPresent also require !isLocked(), and connect lockedChanged to the same recomputation.

The compare-and-emit body in eventFilter moves into a private reconsider() so the event filter and the lock signal share it. The lock is created and connected before the null-window early return, and windowIsPresent already checks m_window first, so a null window stays absent. A test should pin down that locking a visible window emits presenceChanged(false), and unlocking emits true. It should also check that locking a minimized window emits nothing, since presence does not change.